The dialog window's screenshot test only writes PNGs and asserts nothing about them. A dialog that renders blank or wrong still passes. I want the test to check a few known pixels in each mode: the title bar, the body, and the buttons at their positions. Then a regression in how the short one-button dialog and the long two-button dialog paint fails the test instead of going unnoticed.

Today the Screenshots test in the DialogWindow suite calls dialog.show twice, first with mode 0 and a short message, then with mode 3 and a long one. Each time it passes test::render straight into test::savePng and expects only that the save worked. Nothing looks at the image, so a wrong colour, a missing button or an empty body passes. I'll keep each rendered image in a local and run it through the shared pixel-check helper before saving, so the PNG and the assertions come from the same render. The other screenshot tests are moving to this helper too, which keeps them consistent rather than each one hand-rolling hasColour calls. The dialog paints at its own size, so the default scale of 1 and the default tolerance are fine here.

The points to pin down are these. The title bar is at 390,10 in 0xffa0a0a0 in both modes. The body is 0xfa202020, with a translucent alpha that the tolerance check must still match. The button colour is 0xff505570. In mode 0, OK sits around x 143 and the spot at 43,123 must show body, which proves no second button appears on the left. In mode 3, OK moves to 43,123 and Cancel sits at 243,123. Each point gets a label so a failure says which part went wrong.